Flushing the page cache's write buffer sends every dirty page to storage with its own write call, even when many buffered pages are adjacent in the file. We want adjacent pages to go out in fewer calls, and the resulting file must be exactly what page-by-page writes would leave.

Today the StorageBackend interface only has write(offset, data) for a single contiguous buffer, so a caller holding several separate page buffers for consecutive offsets has to issue one write per page. The file backend could take them all in one pwritev, but the interface gives it no way to receive them together. I'll add a virtual write_gathered(offset, parts) to the base class rather than a pure virtual. Its default loops over write() and stops at the first failure, so in-memory and wrapping backends keep working unchanged. FileBackend overrides it with a gathered pwritev path that respects IOV_MAX and the per-call transfer cap. The contract has to say that a failure can leave any prefix of the bytes written, because that is what both the loop and a short pwritev allow.

Empty parts, and parts that straddle a short write, need care in the file_io helper. The cache's flush also still needs a look, so that it sorts dirty pages and groups adjacent ones into runs capped at some maximum length. A test should record each gathered call as (first page, part count) and check the runs arrive in offset order, split at the cap, with file contents matching a page-by-page model.